When switching to a site fails, the site name and settings are cleared, but the database connection stays on the previously selected site. It should fall back to the company's own database, so that nothing from the old site remains in use.

In cbxSiteSelected, a failed SiteSelection::useSite clears siteDb, calls clearSiteSelection, and resets cbxSite to index -1 with signals blocked. It never touches the connection, though. A failed useSite probably leaves the connection where it was, so queries keep going to the previous site while the UI shows no site at all. The simplest fix is to call useSite(companyDb, nullptr) after clearing. That reuses the existing switching path instead of adding a separate reset helper. I ignore the result here because there is nothing better to fall back to. If the company database is also unreachable, this call probably fails silently, and that case deserves a later look.

While here, I also move cbxComp->clear() in cbxCompUpdate after blockSignals(true). Otherwise clearing can emit index changes and trigger selection handlers on an empty combo box. The existing failed-site test should also assert that currentDatabase() equals the company database.